The sources follow no single layout. In one file, opening braces sit at the ends of lines while another file puts them on their own lines. Declarations are column-aligned by hand in some places and not in others, and switch cases are indented in different ways. Wrapped calls break at arbitrary widths. Every edit invites whitespace noise and arguments about layout. I want this file, and the rest of the tree, brought to one consistent style that clang-format can reproduce and check, with no change in behaviour. Hand-aligned tables that read better as they are should be left alone.

This file mixes conventions. Function bodies open their brace on a new line, but `if`, `else`, `for`, `switch`, the lambda `finish` and the anonymous namespaces put it at the end of the line. The constants at the top and the members of `SRun` are padded into columns. Cases in `WindowProc` sit on several lines each. Long calls such as the screenshot error `fprintf` and the `szTitle` `snprintf` wrap wherever someone pressed return. The closing `}  // namespace` has two spaces before its comment, and there is a stray blank line before it. None of this matters to the compiler, but it makes reviews noisy.

The cause is simply that there is no formatter configuration, so each author formats by hand. I prefer to settle on a clang-format style and run it over the tree instead of fixing this file by hand. Hand fixes would drift again. A tool-driven style can be checked, and it makes later changes show only real edits.

The style I'm aiming for follows the brace form the function bodies already use. Every brace of a multi-line block opens on its own line, including for namespaces, lambdas, `else` and `else if`. Declarations are not column-aligned, so they each get single spaces, and the namespace closer becomes `} // namespace`. Case labels are indented inside the switch. Short cases collapse onto one line, so `WM_DESTROY` becomes a single line with its `PostQuit` and `return`, and `default: break;` likewise. Braced initializers get inner spaces, as in `g_bStopRequested{ 0 }`. Long initializers break after the `=` with a continuation indent. Argument lists fill up to the column limit before wrapping, so several calls that were split early come back onto fewer lines. The ternary that picks between `CWindow::Create` and `nullptr` keeps its three-line shape with the new indent.

The main edge case is code whose alignment carries meaning. The window-style and show-command constants in the window header form a table of values that is easier to read in columns. I fence that block with `// clang-format off` and `// clang-format on` instead of letting it flatten. It sits inside a `#ifndef WS_POPUP` guard, and the markers go outside that guard. Elsewhere, things like the `CWindow` accessor declarations and the Windows `Track` switch simply take the new layout, and that is fine.

The rest of the tree has to go through the same pass, or the point is lost. That means the window header and both platform window sources, which get the same brace, case and wrapping treatment, and probably every other source file too. The configuration file itself has to sit where clang-format finds it. Because this is whitespace only, I must not touch a token. The format strings, the constants like `0x96080000` and `0x06CF0000`, the control flow in the message loop and the `finish` cleanup all have to stay exactly as they are.

For checking, the strongest test is that the project builds as before and that a second run of clang-format over the tree changes nothing. A whitespace-ignoring comparison against the current sources should come out empty. A normal run, including a frame-limited one with a screenshot, should behave as it does today. A formatting check in CI would then keep the style from drifting.